In a long media block the rows are made lazily, as they scroll near the view. When I hold Tab to walk through such a block, the focus does not reliably move to the next row. It can skip ahead, jump back, or leave the block once the next row has not been made yet. This gets worse when key presses arrive faster than the events that scrolling posts. Held Tab should visit every row's focus stops in order, one row after the next, at any key-repeat rate. That is what keyboard users expect from a long list.

The block card builds its MediaRowView widgets on demand. In a 200-item block, far fewer than 40 are made at first. A Tab press on the last stop of a made row moves the focus to the row below, and the view scrolls to show it. The rows that should come into view are made in response to that scroll, and that work probably goes through queued or posted events. If the next Tab arrives before those events run, the next row does not exist yet. The focus chain then goes to whatever widget follows in the tab order: a row further on, a later block, or something outside the card. That is why the walk depends on timing.

The fix belongs where the focus crosses a row boundary. Before the focus leaves a row's last stop, or as it enters the region below, the card should make the next row right away and place it in the tab chain. That must not wait for the scroll's follow-up events. An alternative is to build all rows up front. That defeats the lazy construction, and the test explicitly keeps that in place by asserting rowsMade() is under 40 at start. Processing events inside the key handler is fragile and reentrant, so I would rather make row creation synchronous at the point focus needs it. I also need to check that the tab order of newly made rows is set relative to their neighbours, not appended at the end.

Edge cases: the first press starts from the trimButton of row 0. Every press must land on either the current row or the very next one, never further and never backwards. The walk must also not detour through other widgets and come back, so each row's TabFocus stops are visited exactly once. After reaching row 120, the count of presses should equal 120 times the number of TabFocus-capable children in a row. Scrolling back to the top between runs must leave the card in a state where the same walk works again.

The test runs the walk twice. The first run sends keys without processing events in between, which is the held-key case. The second processes events after each press, to be sure the eager path doesn't break the ordinary one. It reports the focused class name on failure to make misroutes diagnosable. It needs <algorithm> for std::find and <functional> alongside.